The tractography statistics text puts each region's full name at the head of its block. A name that is extremely long, say a million characters, floods the text. The heading should be cut to the length a text display shows, ending in an ellipsis, as other views already do.

In NuroRTTView::DisplayStats each region's block starts with QString::fromStdString(region->GetName()), followed by the fiber count and the lengths. Nothing bounds that name. A pathological name therefore fills the stats text and pushes the useful numbers far away. NuroAnalysisView::FiberStatsBlock has the same problem and is being fixed alongside. There the test expects a 1,040,000-character name to come out as QmitkShownNameLength - 1 characters plus U+2026.

I don't want to trim by hand here, which would mean another local limit. Instead I include QmitkShownName.h and call QmitkShownName(region). Its overload for a node, as opposed to the std::string one used in the analysis view, still needs a check that it reads the same name property as GetName(). Short names should come out unchanged. The lines after the heading keep their form. The analysis-view test pins down the cut heading and that "Num. of fibers:" still starts the next line. A similar check for the RTT view's stats would be worth adding.